Nothing in the USB connection tests streams data through the USB stream endpoint with ZKUSB_StreamTO. What it returns when the read buffer is bigger or smaller than one stream packet is therefore untested. I want a test that sets up a small USB-targeted stream on the simulated device and checks three things. A read larger than a packet returns exactly one packet. A smaller read returns a piece of the packet, and the next read returns the rest. Packets are never merged, reordered or lost. Callers size their buffers around this behaviour, so a regression here would corrupt stream data without any error.

The suite now covers opening, serial reads, timeouts that return partial replies, and closing. The stream endpoint has no coverage. The simulated device can already stream to USB when its stream target register is set to SimStream::kTargetUsb, and ZKUSB_StreamTO is the call a host uses to drain that endpoint. What I need to pin down is how transfer size relates to packet size. A large transfer should stop at the end of the current stream packet and not pull in the next one. A short transfer should leave the remainder for the following call.

I'll configure the stream directly through Dev(0).WriteRegisters, using the SimRegisterMap addresses and a small helper that packs a 32-bit value with SimBytes::Put32. I don't have a library-level stream setup call to rely on here, and writing to the simulator directly keeps the test about the endpoint only. The setup is two channels (addresses 0 and 2) at 1000 scans/s with 24 samples per packet. That gives a 64-byte packet, 16 header bytes plus 48 sample bytes, which is easy to reason about. The rate goes in through SimBytes::FloatBits. I'll write every setting before Open and enable streaming only after the handle exists, so the first packet the host reads probably carries transaction ID 0. At 12 scans per packet, packets arrive about every 12 ms, so a 2000 ms timeout is generous.

The test should check the following. A 128-byte read returns 64 bytes with transaction ID 0. The header bytes at offsets 7 and 8 are 76 and 16. The first sample equals StreamSignal::Code(0, 0). Next, a 40-byte read returns 40 bytes starting with ID 1, and a following 64-byte read into the same buffer at offset 40 returns only the remaining 24. The reassembled last sample must equal StreamSignal::Code(2, 23), which proves the split kept byte order. A final 64-byte read must begin with ID 2. That shows the rest of the split packet did not bleed into the next one and nothing was skipped.

For cleanup I'll disable the stream before ZKUSB_CloseDevice so the simulator stops filling the endpoint, and I'll expect close to return 0. The test needs the SimBytes and StreamSignal headers. I'll also check that SimRegisterMap is reachable through them.